Converter child processes on Linux need more control, and they should never outlive us.

Today a child gets only an argument list, a working folder and a hidden flag. Callers cannot add environment variables, send its error output to a file, or hand it an open descriptor. A single child cannot be stopped on its own. If we are interrupted, terminated or killed, the children and their process groups keep running. An exit code is also lost when the wait fails.

Wanted: all of these work, a caller's event loop wakes when a child ends, and a child we cannot account for never reads as a success.

Today `PosixProcessApi::start` builds a C argument vector and calls `posix_spawnp`. Its file actions point stdin, and stdout when hidden, at /dev/null and change into the working folder. Its attributes put the child in its own process group with default signals and an empty mask. A `std::set` records running pids. `exitCode` polls with `waitpid(WNOHANG)`, and when waitpid fails it drops the pid and returns nothing. `terminateAll` sends SIGTERM to each group, then polls each one in turn for 20 rounds of 10 ms before SIGKILL. It never records a result, so the zombies are left unreaped and the set is just cleared. Nothing lets a child die with us, and nothing signals the groups if we are stopped by SIGINT, SIGTERM or SIGHUP.

The core need is that children end when we do. `posix_spawn` cannot set `PR_SET_PDEATHSIG`, so I switch to `fork` plus `execve`. Between the two, the child calls only async-signal-safe functions. It sets its own process group and asks for SIGTERM on parent death. It then compares `getppid` with the pid the parent captured before forking, so it does not start at all if we already died. It resets every signal disposition and the mask, places /dev/null, the optional error file and the kept descriptor, does the `chdir`, and execs.

Because nothing may allocate after fork, all buffers are prepared in the parent: arguments, environment (ours with the caller's NAME=value entries replacing any of the same name), and paths. Exec failure comes back through a close-on-exec pipe. If the read returns a full errno, the exec failed and I reap the child. If it returns zero bytes, the exec succeeded. PATH lookup moves to `QStandardPaths::findExecutable`, since I now call `execve` directly, and `classifyMissing` can then always work on a real path.

For the termination signals, a handler may not touch `std::map`. I keep a fixed table of atomic group ids, filled and emptied by compare-exchange. The handler sends SIGTERM to each stored group and re-raises the signal; it is installed with `SA_RESETHAND`, so the re-raised signal ends us the normal way. The table has room for only a fixed number of groups. Past that, a group is simply not remembered, and the death signal still covers the direct child.

Waking a caller's loop uses a pidfd and a `QSocketNotifier`, but only when a `QCoreApplication` exists and `pidfd_open` is available. The notifier disables itself on first activation, or it would keep firing. Reaping of watched children goes through one helper that loops on EINTR. It also maps a failed waitpid to 255, so a child reaped elsewhere never looks like success. `terminate` handles a single group: SIGTERM, up to 100 polls of 10 ms, SIGKILL, then a blocking reap. `terminateAll` now polls all groups together for its 20 rounds and reaps each one. The destructor removes its groups from the table. Direct `QFileInfo` checks give way to the shared file helpers and `encodePath`.

The changed `start` and `shellOpen` signatures mean every caller, and the header, probably need updating. Whoever owns startup must install the termination-signal handler. Tests should pin down several things: exit codes and signal-decoded codes; file-not-found versus path-not-found for a missing program, a missing folder and a missing working folder; that an exec failure reports an error and leaves no zombie; that an environment override replaces an inherited value; that the error file receives stderr; and that `terminate` and `terminateAll` also kill grandchildren in the group and leave no pid running.